The level-check tool accepts a modded boards folder, but when a board file there is damaged it plays the level on whatever was read and says nothing. A short or empty board file looks like an ordinary level in the report, so a modder gets odd win rates with no hint that the file is at fault. Every report (table, TSV and JSON) should state plainly what is wrong with a level's files, for example how many of the 170 numbers the board file actually holds.

The runner now captures what setting up the board returned. The level result carries a file problem string, taken from the first run of each level into the summary. The table prints it on an indented line under the level. TSV gains a last column, problem, and JSON gains a "problem" field. For a healthy level the string is empty, so every healthy TSV row now ends in a tab followed by nothing.

That breaks the test's helper. tsvRows splits each line with getline on '\t', which drops a trailing empty field, so a healthy row would come back one field shorter than the header. I could pad rows or only check damaged rows, but then the test would not prove the column is always there. Instead I split by hand: start each row with one empty field, open a new field at each tab, and append every other character. Trailing empty fields survive. An empty line would now give one empty field rather than none, which does not matter for this output.

In the modded-folder test I add two broken boards. board4.txt holds three numbers, a stray "x", then two more numbers, and board6.txt is empty. The tool runs over levels 2-4 and 6, so I expect a header plus four rows. The checks should pin down three things: level 2 and the level-4 row have as many fields as the header, the problem column reads "board file holds 5 of 170 numbers" for level 4 and "holds 0 of 170" for level 6, and a plain table run on level 4 prints the same sentence. The existing goal checks for levels 2 and 3 and the exit status of 1 stay as they are.